The test driver's `segment`, `tab` and `type` actions change the control without checking that a finger could reach it. A segment or a text field under a view that takes touches is still selected or edited, while `tap` on the same spot fails and names the cover. The driver's idea of which rows of a list are on screen also ignores that the views holding the list can cut it off, for example a page shifted under its bar or below the screen. That can leave a target hidden. These actions should behave like a real finger, and `bringIntoView` should scroll by what actually shows.

Right now only `tapView` asks where a finger lands. It calls `bringIntoView`, then `spotOf(view, window)`. That walks up the holders, turning the view's bounds into each holder's coordinates as a bounding box of the four corners and cutting it by each holder's bounds. The finger goes down at the centre of what is left, and the hit test there finds the topmost view that takes touches. If a cover is hit instead, the tap fails and names it. `segment` only checks `seg->enabled()` and then calls `tapSegment`. `tab` calls `tabs->tapTab`. `editableField` checks interaction and enabled flags up the tree, then calls `becomeFirstResponder`. None of the three asks whether a cover sits on top.

The covered case is easy to fix once the landing check can run on part of a view, not only on its whole bounds. A segment is one slice of the control, and a tab is one slice of the bar. So I'll give `spotOf` an area in the view's own coordinates instead of always using `view->bounds()`. I'll also pull the corner-boxing into a rect overload of `toHolder`. Then I'll move the landing half of `tapView` into a `fingerOn(view, area)` that returns the hit view and whether it is inside the target. `tapView` keeps its own checks and its choice between `view` and `hit`, and calls `fingerOn` with the bounds. The other actions call it only for the failure and ignore the result. I'd rather reuse that one path than give each action its own hit test, so every action fails the same way and names the same cover. The failures from `type` will still read "cannot tap …", which is acceptable for now.

For a segment, the area is the control's width split evenly by `numberOfSegments()`. For a tab, it is the bar's width split by `items.size()`, and I skip the check when the bar has no items to avoid dividing by zero. Even widths are probably how these controls lay out, but it is worth a look. A field that is already first responder needs no new tap. Only a field not yet being edited takes the finger before `becomeFirstResponder`.

`bringIntoView` treats the list as fully visible over `contentOffset().y` to `+ bounds().height()`. On the automatic-bid page, editing the password lifts the whole page, and headers near its top end up under the bar. The list's own bounds don't show that. So `spotOf` should also return the whole area carried up uncut, alongside the cut one. Comparing the two tells me how much is trimmed at the top and at the foot in window units. Multiplying by `h / placed.height()` turns that into content units, which narrows the visible window. I only apply this when the list's root is the window, something shows, and the placed height is positive. Otherwise I keep the plain bounds.

When I scroll, the target's middle goes to the middle of the visible part, so the offset has to be shifted by the top cut. The clamp's upper limit must still use the full `bounds().height()`, not the trimmed `h`, because insets and content size relate to the real bounds. Turned views only get a bounding box here, which matches what `spotOf` already does.

Tests should pin down three things. A segment half covered by a touch-taking view fails for the covered title and selects the other. A field under a cover fails to type and keeps its text empty, then takes text once the cover stops taking touches. The automatic-bid test has to stop tapping a header that now sits under the bar and tap a caption that shows between the bar and the keyboard instead.